Pasting or dropping an octet value that comes with a trailing line break (from a spreadsheet cell) or a stray blank (from a web page) is refused today, because the field only accepts pure digits. The window should be able to trim such text and let the field paste the clean digits. Separately, dragging text in from an editor or a browser form should copy it, not remove it from the source.

Today `nimm` passes the text to `beurteileEinfuegung` as a const reference. A `Feld` answer makes it return false, so QLineEdit pastes the original text unchanged. The octet window's judge accepts a whole address, leaves pure digits to the field, and refuses everything else, so "12\n" is refused. For drags, the `Genommen` case calls `acceptProposedAction`, and the `Feld` case uses Qt's default handling. An editable source proposes a move, so it deletes text it only lent. I plan to make the callback take `QString&`. The judge can then shorten the text and still answer `Feld`. When the text has changed, `nimm` inserts the shortened text itself. When it has not, Qt's own paste runs as before. `Genommen` still hands the original text to `einfuegen`. An empty text stays `Feld`, because Qt's paste of nothing deletes the selection.

For drops, `antwortAuf` returns the possibly shortened text too. `legeGekuerztAb` builds a replacement `QDropEvent` carrying the shortened text and runs QLineEdit's own drop on it, so Qt still places the drop caret. The drop handler probably needs to call it when the text changed; that still needs a look. `kopiereVonAussen` forces `CopyAction` on an accepted drag unless the source is the box itself, so drags inside the box still move. `Genommen` also sets `CopyAction` explicitly. Tests should check that "12\n" pastes as 12, that mixed text is refused, that an outside drag ends as a copy, and that an internal drag moves.